When a program prints one enormous line with no newline, the terminal view keeps growing a single document block. Each change then re-lays out that whole block, possibly megabytes of it, so the view stalls. Very long lines should continue on fresh rows instead. Their content should still appear intact, including wide characters that fall at the edge.

Right now the view hands incoming text to the terminal's line renderer, and it appends to the current block for as long as no newline arrives. The document lays out a changed block in full. A runaway line therefore gets more expensive to update with every chunk of data. I want a cap on the cells per block, so that overflow starts a new block. The renderer is the component that knows about cells, so the cap belongs there. I'll expose the limit on TerminalView as a constant and set the renderer's maxRowCells to it in the constructor, next to the drain budget. That matters more to me than matching the widget's visible width. The renderer side still needs a look to check how it counts cells and wraps.

Tests should pin down two cases. In the first, input of two maxima plus ten bytes splits into two full rows and a remainder of ten. In the second, a wide CJK character lands where only one cell is left. It must move whole to the next row with the following character and must not be split. I'll check the rows through the plain text of the edit's document split on newlines.